SET and PUTSTREAM OPTIONS accept settings that can leave the administrator unable to reach or run the services. A port row takes any 32-bit number, including 0, negative values and values above 65535. Two listening ports can be given the same number. The mail, temp, log and config folders can be set to "/" or to a system folder such as /etc, /dev or /proc, including through ".." paths. Such values should be refused. A PUTSTREAM OPTIONS line that carries one should change nothing at all, and a SET command that carries one should be refused as a whole. Ordinary values close to the limits must still be accepted.

At present every numeric row whose conversion is kDecimal is treated the same way. SetRefusesOutOfBoundsForEveryRow expects "2147483647", "-2147483648" and "0" to be taken for each of these rows. EveryRowOfTheLineRoundTrips stores -5000 - index into every number row and expects it back. Ports are numeric rows like any other, so both tests assume a port can hold a negative value. Nothing compares one row against another. A folder row takes any text the text rules allow.

The table is gaining two things. The port rows get the bounds 1 to 65535. Some rows also get a guard: kListenerPort for the four listening ports and kServiceFolder for MailPath, TempPath, LogPath and ConfigPath. The bounds can be checked per row, but a port collision cannot, because it depends on two rows. Folder judgement also needs the whole path resolved, so "/srv/../" counts as "/" and "/srv/q/../../etc" counts as /etc. For that reason I want the rules across rows to be checked once, after a whole SET command or a whole OPTIONS line has been applied to a copy, and not on each assignment. Only rows the change actually touches are judged. A collision already stored by some other means then does not block an unrelated edit.

Checking once at the end matters for a real case. A line that swaps SMTPPORT=110 and POP3PORT=25 is valid as a whole, but it would fail if each field were judged as it arrived. The Ex ports are ports that clients connect to, not listeners. They get the bounds but not the distinctness rule, so SMTPPORTEX=110 is accepted. "/etc/mail" is not a system folder and is accepted, and ports 1 and 65535 are accepted.

This file has to follow the new rules. In the round-trip test, any row with upper == 65535 now gets 5000 + index instead of a negative number. In the out-of-bounds test, the decimal port rows take {"65535", "1", "4000"}. The refused list stays as it is, since values that large are still refused. The table test elsewhere makes the same kind of adjustment with a base of 40000.

The new PortsAndFolders fixture builds a Running() state with distinct ports and folders under /srv/q. It tests each refused case in two ways. Through SET, the bad value is sent both alone and next to LOGLEVEL=4; the call must return false and the OPTIONS line must come back unchanged. Through ParseOptionsLine, I take a line built from the same state, put the bad value in the row's field, and set LOGLEVEL to 4 beside it. The parse must return false, leave the settings as they were, and leave a preset extras text ("kept") untouched. That last check pins down that a refused line changes nothing at all. The cases cover 0, -1, 65536, 70000 and "abc" for ports. They cover collisions with a listener already running (CTRLPORT=25, PWPORT=32000, SMTPPORT=110, POP3PORT=106). They cover "/", system folders with trailing or doubled slashes, and ".." escapes. ConfigPath has no SET keyword, so I test it through the line only.

A second test checks the values that must still be taken. The values Port, PasswordPort and MailPath are checked to land, and the swap of SMTPPORT and POP3PORT in one SET command has to be taken with SMTPPORT at 110. After that, a line that changes only SMTPPORT to 2525 must apply both that field and the LOGLEVEL set beside it.